The renderer-choice tests run on a Linux window, where the peer only ever offers "Software Renderer". That makes two of them unable to fail. One says later calls with other variables decide nothing again; the other says a native request with no native engine on offer leaves the peer alone. Every outcome there looks like the software renderer. I want the choice itself tested against an engine list like the one Windows offers. The tests should show which index reaches the peer for each combination of variables, that only the first decision counts, and that a missing native engine changes nothing.

Today `RendererChoice::apply` takes the editor and gets its peer, returning early if there is none. It calls `chooseEngine` on `peer->getAvailableRenderingEngines()` with `nativeRequested()`, sets the engine on the peer when the index is not negative, and marks `applied`. The only way to watch it from a test is through a real peer. On Linux the peer offers a single entry, "Software Renderer". The later-call block in `DecidesOnTheFirstCallThatFindsAPeer` sets the enable variable to "1" and expects the software index. `NativeRequestWithoutANativeEngineLeavesThePeerAlone` compares against `chooseEngine (offered, true)` or the previous engine. Both can only ever see index 0, so neither can catch a regression.

The cause is that the decision and the peer are welded together. I will split `apply` into a thin part that finds the peer and a new `applyToEngines`. That function takes the offered list and a callback that selects an index. `apply` passes the peer's list and a lambda that calls `setCurrentRenderingEngine`. I will put the `applied` guard inside `applyToEngines`, so the once-only rule holds whichever entry point is used. The early return when there is no peer stays in `apply`, so a call before the window is on screen still leaves the decision open.

The other approach the code suggests is to test `chooseEngine` alone on a made-up list. That checks the mapping but not the two rules that matter here. One is that the first decision sticks and later calls make no second selection. The other is that a negative index means the select callback is never run. A recording callback covers both without faking a `ComponentPeer`, which would be much heavier than a `std::function<void (int)>`.

The new test offers "Software Renderer" and "Direct2D". With both variables unset it expects index 0. With enable set to "1" it expects 1, with both set to "1" it expects 0, and with enable "0" it expects 0. After each first call it sets enable to the opposite request, calls again and checks that the recorded list still holds exactly the first selection. `applied` must be true after the first call. A last case sets enable to "1" and offers only "Software Renderer". Nothing may be recorded, yet `applied` must still become true, so the decision counts as made rather than being retried later.

The real-window test stays, trimmed to what Linux can show. Nothing is decided before there is a peer, and once there is one the peer ends on the software index. I will add a comment saying why the engine choice itself is not checked there. The separate native-without-native-engine window test goes, because the new case covers that same path with a list where the outcome is visible. The test needs `<vector>` for the expected index lists.

I will check that the old `apply` had no other early exit on `applied` that now duplicates the guard. If it did, I will drop it, so that the check lives in one place.